Several sources and tests no longer match the project's formatting rules. The TGA codec is one of them. Some lines run past the column limit. Single-line `if … else` statements sit on one line. Trailing comments on struct fields and constants carry extra alignment spaces. A formatter check, or anyone who formats a file before editing it, therefore produces a flood of unrelated whitespace changes. The goal is for these files to come out unchanged under the project's formatter settings, so that later reviews show only real edits. Behaviour must stay exactly the same.

The TGA code works correctly. Its layout is the problem. A number of statements are written on one long line:
- the `in` lambda in `HeaderValid`
- the `TgaDate` assignment in `ApplyExtension`
- the footer check in `ReadExtension`
- the colour-cube fill in `DefaultTable`
- the bit-mirroring and byte-swapping loops in `MirrorRow`
- the `wantAlpha` condition in `DecodeTGA`
- the grey test in `ChooseDepth`
- the `same` lambda in `EncodeRLE`
- `StoreText`

These lines run past the width the formatter allows. `FillParams` and `EncodeTGA` also use `if (…) a; else b;` on single lines, which the formatter breaks apart. The comments on `TPixelFormat::unitBytes` and `units` are padded into a column where the rules want two spaces. Probably these spots were typed by hand, or written before the current formatter configuration settled.

I will let the project's formatter rewrite these files rather than wrap lines by eye. Hand-wrapping would fix what I notice but would likely disagree with the tool on break points, continuation indent, or where an operator like `||` lands. The next person to run the formatter would then get a diff anyway. Letting the tool decide gives a fixed point: a second run changes nothing. I will accept its choices even where they look slightly odd, such as breaking right after `=` in the `TgaDate` and `t.colors[i]` assignments. Overriding them locally would reintroduce the same churn.

I need to be sure no meaning changes, and a few spots deserve a careful read.

The `FillParams` branches use comma expressions such as `params.BitsPerSample = 8, params.SamplesPerPixel = 2`. Moving the `if` body and the `else` body onto their own lines leaves each as a single statement, so both assignments stay under their condition.

The bit-mirroring loop in `MirrorRow` has an `if` body with no braces. After wrapping, the `|=` is still the lone statement under the `if`, which is the lone statement under the `for`.

The lambdas `in` and `same` keep their captures and return expressions. Only the body moves to its own lines.

The `wantAlpha` condition keeps its parentheses, so the grouping of `!ignoreAlpha && (…)` is unchanged.

This should be a change made of whitespace only. I will keep any logic fix out of it, so a reviewer can check that only whitespace differs.

The same drift exists elsewhere, and I will treat those files in the same pass so the tree is consistent:
- the PNM/PXM code, with `IsAlnum`, `ReadHeader`'s signature, `BuildRow`, the `ieRGB48` loop, and the `if/else if` chain in `AllocateFor`
- a test helper file with `Expand`, `OracleGray` and `MakePicture`
- the PCX tests, with the skip condition, the DCX oracle call and a long `cases.push_back`

In the PXM constants, the padded comments after `kMaxWord` and `kMaxComments` lose their extra spaces. Other files may need the same treatment, and that is worth a look across the whole tree.

No new test is needed, since nothing observable changes. The existing decode and encode tests for TGA, PXM and PCX should pass untouched, and that is the real check that no statement changed meaning. The check that belongs with this change is running the formatter in check mode over the touched files and getting no differences. That pins down the layout from now on, and any future edit that drifts from it shows up at once.